Disabled controls in the Vimbra Generator show their text in whatever grey the current Qt style picks, and that grey varies between styles and platforms. Disabled labels, edits and buttons should instead use the classic 0x808080 grey everywhere, the tests included, so the app looks consistent.

Today `SetFontColor` sets only the Active and Inactive groups of a widget's palette. Its comment says disabled text keeps the style's grey, so the Disabled group falls back to whatever the style supplies. That is the reason the look differs from one style to the next. The fix belongs at the application level. I will take `QApplication::palette()`, set the Disabled colour for WindowText, Text and ButtonText to `clGray` through `ToQColor`, and apply it back with `QApplication::setPalette`. I will do this in a new helper in Colors, next to `SetFontColor`, and update that function's comment to match.

Patching each control's palette would miss any widget that never calls `SetFontColor`. It has to run in `main` after `RegisterFontSubstitutions()` and before any form is built, so new widgets inherit the palette. The test runner's `main` must call it too, or tests would see the style grey. A test should assert that a disabled control's text colour in each of those three roles equals 0x808080. It should also check that a colour set with `SetFontColor` leaves that disabled grey in place.